Several chat test files no longer match the project's formatting rules. Some include blocks are out of alphabetical order: a few headers are tacked on after the refresh includes instead of sitting in sorted position. Some statements also run past the column limit, such as the long waitFor assertion in the history-paging test. I want these test sources brought in line with the formatter so a formatting check passes cleanly and later diffs show only real edits. Test behaviour must not change.

In the chat list test, the include block is sorted until the refresh headers. After those come ZV_MessageASModel.h, ZV_ChatHeadView.h and platform/ui/UILabel.h, probably added later without re-sorting. The formatter sorts within a contiguous block, so these three belong among the other app/MainController/Chat and platform/ui entries. The ChatTestSupport include stays last because that is where it sorts. In HistoryPagesComeOlderFromTheRoomUntilNoneIsLeft, the ASSERT_TRUE(waitFor(...)) line on front().seq() == 4393 runs past the column limit. It needs to wrap after ASSERT_TRUE( with the lambda on its own indented line. The other test files have the same kinds of problems: misplaced includes, an overlong template signature, a wide lambda assignment and a long std::none_of call.

I'm running the project's formatter over these files rather than hand-editing them, so the result matches what the formatting check produces. That includes merging the separated <cctype> and <functional> group into the sorted system includes. This is purely whitespace and ordering: no logic, predicates or expected values change. Reordering includes could in principle expose a header that depends on an earlier include. So the proof is that the tests still compile and pass unchanged, with the same seq 4393 and 4412 expectations, has_more, and more_msg_count of 25. A second formatter run should then produce no changes.